Saving the catalog serializes every playlist twice. Once is for the whole-state journal document. The second time is when the split files are written, one file per playlist. For large catalogs this doubles the most expensive part of a save, even though the playlist object inside the journal is the same JSON as its split file, only indented deeper. A save should serialize each playlist only once and reuse that text for both outputs. The journal must stay byte-for-byte identical to what is produced today, so existing start-up recovery and tests keep working unchanged.

Today `wholeStateJsonText` builds the document with a `JsonTextWriter` and calls `writePlaylist` for each entry of `document.playlists` inside `w.array`. `CatalogStore::save` then writes the split files, and each playlist goes through `playlistJsonText` again. The journal and the split files hold the same playlist object. The only difference is the indentation, because the journal's copy sits inside the "playlists" array. I can render each playlist once and place that text into the array instead of writing it again. A playlist text written at indent 0 becomes the nested form by shifting every line after the first right by the indent that `w.array` gives each entry. The first line already lands where the writer's cursor is. This only works because no string value contains a raw line end, since they are all escaped. One edge case needs a look: if a playlist text ended with a line end, the shift would leave trailing spaces, and the byte-equality test would catch that.

I will move the body into an internal function that takes an optional pointer to the texts. The existing `wholeStateJsonText (state)` then passes null and keeps its current path, and a new overload taking a vector of texts appends them indented through `w.array`. Keeping one body avoids two copies of the document layout drifting apart. The header states that the result is the same bytes as the single-argument form, and the texts are in catalog order. `writeSplitFiles` gains an overload that uses the given texts when their count matches the playlists and otherwise falls back to `playlistJsonText`. `save` builds the texts once and hands them to both calls.

The test should compare the overload that reuses the texts against the expected whole-state document for every fixture. That pins the bytes exactly, including the indentation inside nested arrays and objects.